The "Formulir Pengambilan Ijazah" form builds its whole screen by hand: the title banner, the "Pencarian Data" search box, the listing grid, the Close button, the right-click menu on the grid and the layout. Its sibling letter forms repeat almost the same code, so they drift apart and every fix to the look has to be made many times. The form should be built the same shared way as the other selection forms. It must look and behave as it does today, keeping the same title, widget names, grid height, Ctrl+F print action and context menu.

Today the Tfrmsyaratijazah constructor does everything itself. It sets the object name and window title, and makes the title label through PanelTitle. It creates GroupBox1 with an inner QHBoxLayout holding cknama and edcarinama. It makes DBGrid2 with a minimum height of 300 and the xpBitBtn5 Close button. It wires the grid's customContextMenuRequested signal to pop up PopupMenu1 at the viewport position. Finally it stacks everything in a QVBoxLayout, with a stretched button row at the bottom. Tfrmberitaacaraijazah has nearly the same code, plus a Jurusan row of checkboxes. The list-ujian form even keeps its own private combo and button helpers. The problem is duplication, not a bug.

I want this form built on a shared selection-panel builder. The builder owns the banner, checks, edits, the main column and the button row. The search group, the listing grid and the grid context menu come from small helpers in the letter utilities. The other option the code suggests is to keep adding per-file helpers in an anonymous namespace, as the list-ujian form does. That only moves the copying around. One builder used by all these forms keeps the layout in one place, and the Berita Acara form can use the same calls with an extra row. The shared Check and Caption helpers are being replaced in the letter utilities, so every caller has to move to the builder's equivalents at the same time. This form only used Check, for cknama.

What must not change is anything code may look up or a user sees. The form name "frmsyaratijazah" and the title string stay, and I expect the builder to set both the window title and the banner from that one string; that needs checking. The object names xpPanel1, GroupBox1, cknama, edcarinama, DBGrid2 and xpBitBtn5 keep their values, and the grid keeps its minimum height of 300 and its stretch factor of 1. The Close button should still sit on the right of its own row, and I need to confirm the builder's button row adds the leading stretch. I also need to check that the checkbox and edit the builder creates, and then reparents into the search group, end up with the right parent and still show up.

The context menu now connects with the menu as the receiver rather than the form. Since the menu is a child of the form, it should have the same lifetime. The popup must still map the click position through the grid's viewport, not the grid itself. PopupMenu1, CetakFormulir1 with its Ctrl+F shortcut, and addAction on the form stay as they are, and the edcarinama and xpBitBtn5 signal connections stay below. After the change the QHBoxLayout and QLabel includes are no longer used here, and the new header comes in instead.

A test should build the form and check the window title, the object names of every named child, and that GroupBox1 holds cknama and edcarinama. It should also check that DBGrid2's minimum height is 300 and that its context menu policy is CustomContextMenu. Sending a context menu request to the grid should open PopupMenu1, and Ctrl+F should still trigger CetakFormulir1. Typing into edcarinama should still reach edcarinamaChange.